The emulator's fault injection has no way to simulate a device that acknowledges a write but does not actually store it. Clients need to be tested against this silent-failure case, so a new fault named "unstored" should be accepted on the command line like the existing ones.

Fault::parse looks up the text before any "=" in the kSpellings table, which maps each spelling to a FaultKind and records whether it takes an argument. When nothing matches, it builds an error message that lists every accepted spelling. So a new fault only becomes reachable from --fault once it has an entry in that table, and the array's size has to go from 8 to 9. It takes no argument, like silent or badcrc, so hasArgument is false. I also add "unstored" to the error text, and to the usage text elsewhere, so that the list of accepted names stays complete.

The behaviour lives in PlanReply. It answers the request against a copy of the register map and throws the copy away, so the reply looks normal while the real registers stay the same. Exception comes first when both faults are set. Tests should check that "unstored" parses with no argument, that "unstored=5" is probably rejected like the other faults that take none, and that a write under this fault returns a normal reply while a later read still sees the old value.